When the smart installer runs the driver package more than once, the ErrorCode and ErrorString values under the package's registry key still show a failure from an earlier run. A later run that succeeds, asks for a restart, writes no recognised result line, or leaves no log at all does not clear them. The parent program therefore reports another run's error. Each run's outcome should replace what came before it, so the registry holds only the last run's error, or nothing when that run did not fail.

Right now `Drivers::updateProgress` looks for a result marker in the current log. It sets progress to -2 when the log cannot be read and to 100 when line 0 matches. It writes error strings to the registry only when a failure line matched (iLine > 0) and `bSmartInstaller` is set. Every other outcome leaves the registry as it was, so a 1603 from one run survives a clean run after it. The cause is that the registry is written only on failure.

I'll move the reporting into its own step that runs at the end of every smart-installer run. That step writes the failure code and string when a failure line matched. For every other outcome it writes empty ErrorCode and ErrorString values under `packageKey()`. I could instead clear the key when a run starts, but the end of the run is where the parent reads the result, and clearing there handles every outcome the same way. The same function is getting a check for a log left over from an earlier run, one the current run has not touched since it was asked to start. Such a log is treated as unreadable, and that path also clears the registry.

The test should go through a sequence of runs on one `TestDrivers` instance. The expected progress and error code for each run are:
- 1603, -1, code "1603"
- 3010, -1, empty code
- 1720, -1, code "1720"
- 0, 100, empty code
- 1602, -1, code "1602"
- a log with no result line, -1, empty code
- 1603 again, -1, code "1603"
- no log at all, -2, empty code

After each run it checks the progress value, the ErrorCode, and that ErrorString is either the standard failure text or empty.